A recording handed to the game on a path that is a named pipe with no writer can still hang it before anything is said. The non-blocking open does not help where node's open waits for the writer regardless of flags. Such paths should be rejected at once with the usual "…, not a recorded run" message. Separately, the read errors for recordings print the raw path, so control characters in a file name reach the terminal unescaped. They should be shown the same escaped way as the game's other file messages.

Today readRecordingFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. That order assumes the non-blocking open returns at once for a FIFO. Under node, open waits for a pipe's writer whatever the flags say, so the game stalls inside open and never gets as far as the fstat check. Every error in the function also starts with the bare path, while the other file messages go through shownPath.

I plan to call ::stat on the path before opening it. If stat succeeds and the result is not S_ISREG, the function fails with whatIsAt(info) and ", not a recorded run" and never opens the path. I keep the open and the fstat check as they are. The fstat check still covers the path being swapped between the stat and the open. A failed stat, such as a missing file, just falls through to open, so the strerror message stays the one reported. Because stat follows symlinks, a link to a regular file still loads. I can reuse the existing info struct for both calls.

For the names, I wrap every error prefix in shownPath(path), including the ones for read failures, the size limit and decodeRecording. I use shownPath here, not the new FileStore name helper, because this path is a plain system path rather than a game path. Tests should check two things. A FIFO with no writer must return false promptly with the "not a recorded run" text. A file name containing a control character must appear escaped in the error.